Commands that only read a game file (index, games, get, tags, check, pgn, moves, eco) open it as if they might write. Because of that they need write permission, and they can leave lock or backup files or touch the file's metadata next to the PGN. Looking at a file should never disturb it. These commands should work on a read-only file and leave the file and its folder exactly as they were. A test should catch any write-mode open, including one that writes nothing.

Right now the reading commands go through cli::OpenGameList with a false argument. RunGames and RunGet both do this. Judging by how it is called, that open path can still open the file for writing, or at least set up the machinery that writing needs, even though these commands never change anything. I plan to add a separate cli::OpenGameListToRead and use it from every command that only reads. A named entry point makes the intent plain at each call site, and it gives me one place that guarantees read-only mode. Reusing the boolean flag would leave it easy to slip back. I still need to check each of the other commands in the list (index with and without --offsets, tags, check, pgn, moves, eco) and move them over too, because the test covers all of them.

The test is the hard part. Checking permissions is not enough, because root ignores them. A plain before-and-after comparison of the contents misses an open-for-write that writes nothing. inotify reports IN_CLOSE_WRITE whenever a write-mode descriptor closes, so I watch the file for IN_CLOSE_WRITE, IN_MODIFY and IN_ATTRIB. I also watch its directory for IN_CREATE and IN_MOVED_TO, which catches lock or backup files and rename-based saves.

Edge cases in the test: the command output must not land in the watched folder, or it would create false events. The read descriptor is non-blocking, so a quiet run returns with nothing to read and the loop does no work. I drain the events after each command and format each mask and name into a string, so a failure shows which command did what. The expectation is an empty string per command.